When the workDir setting names a folder that does not exist or cannot be written, the program quietly uses another folder. Archive work copies and similar files then end up somewhere the user did not expect, and nothing tells them why. The file list should say once what is wrong with the setting. The message should go away as soon as the user presses a key, so it does not clutter the screen.

At start-up, ResolveDirectory falls back to the start directory when workDir cannot be entered. An unwritable workDir probably sends the archive runs to a private temp folder. Neither case is reported. Start-up now fills WorkDirectoryNote with a short reason, or leaves it empty when the setting is fine. RunFileList has to show that note. A dialog would interrupt every launch, and ShowDataMessage is already used for the archive-recovery messages. So I put the note on the free line just under the list, ListBottom + 1, in ListColour. I centre it around column 56, inside a 44-column field starting at column 36, and cut it to that width.

ShowListLineNote blanks the field first and writes only non-empty text. Calling it with an empty string therefore clears the line, and the same helper does both jobs. It saves and restores the text attribute so the cursor bar painting that follows is not affected. It returns whether anything was shown. The loop clears the note only on the first key after a real note, and never redraws that line otherwise. The note goes through Cp437 like the other messages. The unwritable case is hard to test as root. The start-up test should fix the note for an empty setting, an existing folder, and a missing one.